When Windows cannot load rsync.exe, for example because a DLL it imports is missing, the failure notice and the transfer log give only the bare rsync exit meaning. Users need to be told plainly that Windows could not load the program, so they can tell this apart from a real rsync error and fix it.

Platform is gaining a pure virtual SystemFolder(). It returns the folder of the system's own DLLs, where the Windows loader also looks for an imported DLL, and it is empty on Linux. The new loader-failure explanation probably uses it to judge whether a DLL rsync.exe imports can be found either beside the program or in system32. Because the method is pure virtual, every implementation has to provide it. That includes the FakePlatform in these tests, or the test file stops compiling. I'm giving the fake a systemFolder member that defaults to "C:\\Windows\\system32" and returning it. Tests can then move it, or clear it to act like Linux, without touching the files map.

Returning the member, rather than deriving a path from folder, keeps the program folder and the system folder independent. That matters because the explanation has to tell a DLL in the program folder apart from one in system32. Tests built on this should pin down three things. A known loader status with a DLL missing from both places yields the explanation in the log line and in the notice. A DLL that is present in either folder yields no explanation. An empty system folder behaves like Linux.